The tie-break explanation writer keeps its own list of criteria and names. It has a long switch that gives each tiebreaker its Polish label, and it hard-codes the head-to-head mini-table columns: goal difference, away goals and goals scored, each with its own abbreviation and value. The standings code and the settings already describe the same criteria elsewhere. Every new or renamed criterion therefore has to be edited in several places, and those places can drift apart. The explanation should take each criterion's name, its compared-as wording, the mini-table order and the column headers from the one shared criteria catalogue, so that the explanation always matches what the standings actually compared.

Today the writer works with standings::Kryterium, an enum the standings header declares for itself. NazwaKryterium turns each value into a Polish phrase through a switch. For some values the phrase also says how the value was compared, for example "mniej bramek straconych (bramki stracone ze znakiem minus)". The mini-table section builds its columns by hand. It always adds RB with the goal difference. It adds BZW only if away goals were among the compared criteria, and BZ only if goals scored were, and in that order. Meanwhile the standings code builds its mini-table key from fixed slots that follow the same order. So the order of the mini-table criteria, their labels and how to read each value from MiniWartosci are written down in at least two files.

The standings header is switching to league::Criterion, and a league criteria catalogue is arriving. The catalogue has a row per criterion with its name, a compared_as suffix, an essential abbreviation and column title, and a head_to_head_key that reads the value from MiniWartosci. It also has kHeadToHeadOrder. Once Runda and Krok hold Criterion values, this file has to follow or it will not compile. That is also the moment to delete the duplicate knowledge here rather than just rename the enum cases.

NazwaKryterium becomes the row's name, followed by a space and compared_as when that suffix is not empty. I am relying on the catalogue to carry the same parenthetical wording the switch used to produce, so the sentences stay as they are. The cases where the switch folded the wording into the name itself, such as "losowanie (wylosowane liczby)", depend on the catalogue's strings. I need to check them against the old texts. The mini-table columns become a loop over kHeadToHeadOrder. The loop skips a criterion unless it was compared, and it never skips goal difference, which stays because it is the table's own measure of the matches. Each column takes its header from essential.abbreviation, its title from name, and its value from head_to_head_key. Goal difference keeps the signed form from ZPlusem, and the others stay plain integers.

I considered keeping a smaller switch over the new enum. But that would keep exactly the second list that makes criteria drift apart. I am keeping the local switches where the wording is specific to this writer: TejSamej's genitive phrases, Wartosc's formatting of thousandths, signs and the goal-ratio special case, and the group headline for average and ratio. These are grammar and presentation, not catalogue data, so they only move to the new enumerator names: points_average, points_ratio, goal_difference and goal_ratio.

There are edge cases to watch. One is the column title: the catalogue gives away goals the short title "bramki zdobyte wyjazd", but I pass the full name instead, so the long wording stays. Another is that head_to_head_key is null for criteria outside the mini-table. That is fine only as long as kHeadToHeadOrder lists just the rows that define it. The goal-ratio note about the 0–9999 scale and the primary-value column for average or ratio stay as they are, apart from the enumerator names.

Tests should pin down the full explanation text for a level group that goes through a mini-table with all three head-to-head criteria on, and again with only some of them on. They should check that the column order is RB, BZW, BZ, that RB is always present and signed, and that the headers match. They should also compare the compared-as phrases for the negated criteria and the draw of lots, word for word, with the current output.